Several benchmark programs each keep their own copy of the same helpers. Each reads the one-minute load average from /proc/loadavg, and the copies differ: one uses fopen/fscanf, another uses an ifstream. The 100k-waiting start benchmark also writes out its own min and max statistics inline. I want these benchmarks to share one definition of the load reading and one way of reporting the spread across repetitions. That way they measure and report the same way, and a fix to one helper reaches all of them.

In this benchmark file, `load1()` opens /proc/loadavg, reads one double, falls back to 0 if the file is missing or can't be parsed, and closes the file. `BM_StartWith100kWaiting` reads it before each start so the timing can be weighed against machine load. That registration runs one iteration per repetition and attaches two `ComputeStatistics` lambdas, "min" and "max", built on `std::min_element` and `std::max_element`. The push benchmark file has its own `load1()` on an ifstream. Its behaviour is close but not identical: on a bad read it relies on the stream leaving `load` at 0. Keeping two copies invites drift.

I'm moving both into a shared header that each benchmark includes. There, `bench::load1()` replaces the local reader, and `bench::withRange` is applied through `->Apply` in place of the inline statistics. I'm choosing `Apply` over a helper that returns lambdas because it keeps the registration chain readable and lets any benchmark opt in with one line. `UseManualTime`, the millisecond unit and `Iterations(1)` stay as they are.

Things I need to check:
- The shared `load1` must keep returning 0 when /proc/loadavg is absent, as on non-Linux hosts, and not throw.
- `withRange` must not add anything here that conflicts with `Iterations(1)`, such as its own iteration count.
- `withRange` must still produce min and max, so the reported aggregates keep their names.
- Once the local helpers are gone, I should see whether `<algorithm>` and `<cstdio>` are still needed in this file.

A check run should confirm that the benchmark still lists min and max aggregates and that a load value is still read for each run.